The destruction journal benchmarks still assume records are batched in memory and flushed by a per-tick write. The journal now hands each record to the operating system on its own, before the creature is destroyed. The benchmarks should measure that real path, and they should count every record that is written or lost.

Right now CheckOfDestroyedCreature calls TheJournal().Write() every 100 checks to stand in for the tick's write. Afterwards it checks for lost records by comparing notWritten in the journal's Counts. The journal has moved to writing each record ahead of its destroy, so there is no per-tick flush left to imitate. The counter that tracks failures is now notDone, not notWritten. Keeping the batch write would time something the game no longer does, and it would probably stop compiling once Write is gone.

I'll drop the periodic write and just count checks. I'm keeping the Batch constant, because creatures still join the world untimed in batches. The comment changes to describe the report, the log line, the record written ahead, and the destruction. The loss check becomes notDone unchanged and written growing by exactly checks, since each check now writes one record. The burst and sweep benchmarks in the sibling file need the same treatment: WriteAhead per record, and the sweep's tick write removed. Any other users of Write or notWritten still need a look.